If a save fails when Korvane exits, the program shows the warning box in the middle of shutting down, and that box can disappear along with the exit. If the program is ended by a signal, a box still tries to appear, although nobody is there to answer it. What is wanted: the failure is written to standard error right away. When the user chose to exit, the box appears once, after everything else has finished, so the user can still read it. When a signal ends the program, only standard error gets the message and no box is shown.

At the moment, reportExitSaveFailures builds the list of lines, writes each one to standard error, and opens the message box immediately. That happens inside the exit sequence, so the box can be lost as the program tears down. reportWriteFailure has a similar problem: when the program is ending by signal, it still shows its single box per run. My plan is for reportExitSaveFailures to write to standard error and also store the lines in a global list. A new function, showExitSaveFailures, takes that list with std::exchange, so a second call finds it empty and shows nothing. It shows the box only when the list is not empty and ExitBySignal is not set. reportWriteFailure should also return early on ExitBySignal.

The caller has to change too. Run in the main file will call showExitSaveFailures after the event loop returns, once the remaining top-level windows are hidden. That is the point where nothing can end the program any more. I would rather do this than show the box from a timer inside the exit path. Tests need to check three things. Standard error gets the lines at once, and no box appears yet. Calling show produces exactly one box, and a second call produces none. A signal exit produces no box at all, while both lines still reach standard error.